With more than 17 armor entries, the status sheet drops the blank rows between the grid's blocks and packs every entry one row apart. This moves all of entries 4 to 17 off the rows they use in a 17-entry sheet. The sheet should look exactly like the 17-entry one, with entries 18 to 20 written into the three blank rows between the blocks. Nothing else should move or scroll, and the cursor should stay where entry 17 left it, so later screens behave the same. Entries past 17 with no Blunt should print nothing. The tests' character name should follow the sample character, now Walter.

The current test for this case, MoreThanSeventeenArmorEntries, encodes the packed layout. With a count of 17 it expects each entry at row i + 3 plus a gap of 1, 2 or 3 (from entries 4, 9 and 13). With a count of 20 or 25 it expects no gaps, so entry i sits at row i + 3. That means the block breaks a reader relies on vanish once the record has an 18th entry. The test checks only the grid cells, row 1 and row 24. It never looks at the left column, the cursor, or whether anything scrolled. I want the test to say what the sheet should do instead, and to pin it down hard enough that a fix cannot quietly move something else.

The layout I want: entries 1 to 17 always keep their gapped rows, whatever the count. I put that formula in a small helper, step18_row, so the 17-entry positions are stated once. Entries 18, 19 and 20 take the blank rows 7, 13 and 18. For those rows the grid cells from column 57 should be the entry plus two blanks for counts of 20 and over, and blanks for 17. Columns 1 to 56 of those rows should match a 17-entry sheet. The cleanest reference is a second fixture that renders the same character with count 17, and every other row of the screen must equal that reference. Comparing whole rows also catches any scroll. I also check the header pieces, the empty weapon line on row 3, that row 24's grid is blank, and that no error is raised. The cursor must sit at row 24, column 1, where entry 17 leaves it. A count of 25 is capped at 20, so that case gives the same picture.

The cursor matters because what follows the sheet depends on it. The aim choice against a non-humanoid ends with a line end on row 24, which scrolls the screen by one. So a second test runs choose_aim after the sheet for 17 and 20 entries, with body type "4L". Both should end at 24,1. After the scroll the extra entries show on rows 6, 12 and 17 and everything else matches. Row 1 should then hold the former row 2, with the header and "B  E  P  F".

Entries past 17 need a rule for when they are empty. An entry whose Blunt is 0, negative or NaN should print nothing and leave the cursor alone. The sheet should then equal the one for the record cut to 17. That has to hold whether entry 17 itself prints, ending on a line end at 24,1, or prints nothing, leaving the cursor at 23,57 after a locate. I test counts 18 and 20 with Blunt values 0, −2 and NaN against both forms of entry 17. I compare screen rows and cursor, and check that no line end is left pending. The last check catches a fix that writes an empty entry and leaves the console waiting to wrap.

To keep the fixtures short I add a helper, armored. It fills every slot with "L" and the slot number, Blunt equal to the index and 1 for the other values, then lets a test override Blunt per slot. The new tests need iterator for std::begin and std::end, and limits for NaN.

The sample character has been renamed. Other tests that read it now expect "Walter Greenhill", and the text-file tests use "Walter". So every "Aldric" in this file becomes "Walter": the menu start-up, the "Your character is" line, the wounds report, status sheet titles including the shock line, the search that checks the name scrolled away, and the attack, aim and defense setups. The name change affects no behaviour; it only keeps the tests consistent with the sample.